Negative readings that need all six characters for their digits, such as -3222.4 or -32224, lose their minus sign. It happens when they are stored, shown, integrated, written back to a file and counted in statistics. A recording of one record is wrongly reported as an abnormally ended file. A header's record count is trusted before any record is read, so a damaged count can size the table far beyond what the file holds. A header with no channel in use is accepted. Values must keep their sign everywhere, and loading must rely only on what the file really contains.

Today the code takes a stored channel text's value as its last six characters. That happens in ld20_channel_bytes, in storedNumber, in the integration paths and in the RightVal query function. The cell is ten characters, and a six-character value sits right-aligned in it. That holds until the value itself is seven characters: "   -3222.4" cut to six becomes "3222.4". The sign is silently dropped, so a negative reading is encoded, integrated and counted as positive. ld20_stored_text builds the cell by right-aligning into six behind four spaces. Going by the intent to keep a longer value whole, it probably does not always keep such a value intact.

The fix is to stop assuming six. The value starts at the last six characters, or earlier when the last blank-free run is longer. A shared cell_value_text on the C++ side does this, and valueStart in the SQLite functions does the same, so the grid, the integration and the saved queries agree on one reading. I prefer this to widening everything to seven. Widening would change the existing layout of values that already fit. Taking the whole token changes nothing for short values and recovers the sign for long ones. ld20_stored_text becomes padLeft to six and then to ten, which never cuts. ld20_channel_bytes only needs the new extraction when the stored text is longer than six. The query side gains a ValueRight function so the marking statement keeps the whole value behind its mark.

The file footer has a related problem. Maximum, minimum and average are fixed five-character fields, so "-32224" cannot fit. Writing it without its sign would be wrong, and the reader recomputes the statistics from the records anyway. So a statistic longer than five is written as five blanks. I use a small lambda next to the three loops rather than changing w.exact. exact's strictness is right for every other field.

Loading the file also needs care. If a header has no channel in use, ml2_record_size is zero. Nothing in the file then bounds the record count, and the records-that-fit division would have no divisor. ld20_header_read should refuse such a header as badHeader, as it already does for a negative count. A recording of one record has equal start and stop times, which is probably why it looks abnormal. To tell it apart I add ml2_count_matches. It is true when the count is at least 1 and either the footer is found exactly at ml2_footer_offset for that count, or no footer is found and the file ends right there. The caller then shows the abnormal-file message and runs emg_file_recount only when the count does not match.

The grid is currently sized as data_count plus one before anything is read, so a corrupt count can allocate a huge table. ml2_records_that_fit caps the count by the bytes after kMl2RecordStart divided by the record size, clamped at zero for a file shorter than the header. The load still reports a short file through its existing message, so that behaviour is untouched.

Tests should cover several cases. Round-trip -3222.4 and -32224 through ld20_stored_text, cell_value_text, ld20_channel_bytes and RightVal, checking the sign and checking that six-character values read as before. Check that a footer with a seven-character statistic gets blanks in exactly five characters. Check that a header with no channels is refused. Check ml2_count_matches on a one-record file with and without a footer, and on a truncated one. Check that ml2_records_that_fit is bounded by both file size and count, including a file shorter than the header.